The apply path's output slots (30 and 33) only answer "set or not". It never learns which "Apply to New Layer" choice is stored (one new layer, or each frame on its own) or which layered-output mode is stored. So it cannot act on the user's actual choice.

Those slots should return the stored bytes as they are. The layered mode should read as 0 when the run may not write layered output.

The rule that trims output choices to what the host and run support now lives inside the preview editor's command refresh and parameter validation, where it cannot be tested. It should be checkable on its own, case by case.

Today the filter's slot 30, GetApplyToNewLayer, and slot 33, GetLayeredOutputMode, are declared to return bool. The base class defaults both to false. Whatever byte sits in the block under kOutputOption or kLayeredOutputMode, the apply path sees only true or false. That erases the difference between one new layer and each frame on its own layer, and between the two layered modes. I want both slots to return uint8_t: the option byte verbatim, and the mode byte only when the run may write layered output, otherwise 0. WantsLayeredOutputA and WantsLayeredOutputB stay bool. They should agree with the reported mode, matching kLayeredOutputMask and kLayeredOutputLayers respectively.

The fitting of choices to the host is split in two places. PreviewEditor::UpdateCommandStates locks the stack. When the host is not Photoshop, or the filter has no layered output, it zeroes both the mode and the option. When the host is Photoshop but the filter has no layered output, it does this only when the mode is nonzero. ValidateParameters separately downgrades kOutputEachFrameToNewLayer to kOutputToNewLayer for kHostKindElements. The first piece is reachable only through the dialog, so it has no direct test.

Rather than keep patching this inline, I'll pull the rule into a free function in OutputOptions.h. It takes a header RecordRef and a small description of the host: whether it takes new layers, whether the run may write layered output, and its host kind. The editor then calls a thin filter method that builds that description and applies it. ValidateParameters keeps just the host-kind step through its own helper, so validation does not start clearing choices it never cleared before.

The rule itself is fixed by the cases I want to pin down:
- A host that takes no new layers loses both choices.
- A run without layered output loses the mode. It also loses the new layer that came with that mode, but a plain new layer with mode 0 survives. That is the existing "only when the mode is nonzero" behaviour.
- A layered run on a capable host keeps both.
- The Elements kind turns each-frame into one new layer and otherwise keeps what it can.

How the Elements kind relates to IsPhotoshopHost still needs a look. I should make sure the host-kind downgrade and the new-layer check compose the way the cases say.

The interface change ripples. Every override of slots 30 and 33 has to change its return type. Every caller of these slots needs checking for code that still treats the result as bool, probably in the apply path and any other filter subclasses. The slot numbers themselves do not move.

Two tests are needed:
- One in-process over the test's host record sets inLayerMasks and outLayerMasks on or off, stacks a layer with a chosen mode, and writes kOutputOption. It then checks that the slots return the stored option, the stored mode or 0 without masks, and consistent WantsLayeredOutputA and WantsLayeredOutputB.
- A plain table test feeds the free function a zeroed header block and each host description. It asserts the fitted option and mode, with a message naming each case.